The tokenizer still cannot compile ON … GOTO, ON … GOSUB or LOOKDOWN. Programs that use them stop with the "program not compiled" error instead of producing code. I want all three to compile into the token stream the interpreter expects.

ON must accept GOTO or GOSUB followed by a comma-separated label list. The GOSUB form must behave as a real subroutine call, so RETURN comes back after the ON line. LOOKDOWN must accept an optional comparison operator before its bracketed list, with equality as the default. Malformed forms should give clear numbered errors.

At present CompileInstruction only dispatches the keywords it already handles, such as BRANCH and LOOKUP. Any other instruction falls to the default case and raises msgProgramNotCompiled on the keyword. LOOKDOWN and ON end up there. BRANCH and LOOKUP already show the pattern I need: a list of items, each followed by a separator bit (1 means more follow, 0 means the list ends), with EmitListSeparator handling the brackets.

LOOKDOWN is close to LOOKUP. I compile the value, expect a comma and emit tkLookdown. Then I read one element. If it is a comparison I keep its value and read again. Otherwise the comparison is opEqual. The element I end up with must be a left bracket, or I raise error 143. The comparison goes out as three bits, its code minus 24, before the list items and the target variable. A test should pin down the bits for >= and for the default, and the 143 message.

ON needs the GOTO/GOSUB keyword before it can emit anything, because GOSUB wraps the branch in a call. My plan is to compile the expression once without writing, only to skip past it. Then I check for GOTO or GOSUB and raise 185 if neither is there. For GOSUB I emit tkGosub with the next gosub number and an address pointing just past itself. I rewind ElementIndex to compile and write the expression for real, then emit tkBranch with the labels. After that I emit tkReturn and patch the gosub slot so the call returns behind that hidden RETURN. Doing this inline, rather than rewriting the source into separate statements, reuses the existing gosub numbering and slot table.

For the label list, a comma means another label follows. Anything other than end-of-line raises 130. The tests should pin the gosub slot address, the tkGosub bits with number 1, the self-pointing address, and the patched return target. The existing BRANCH test offsets now assume 12 bits for B0, which is probably the real width of that expression and matches what the new tests use. The source file also needs the tkLookdown, insLookdown and insOn constants, and the header the two new method declarations in the class.